The same French/Spanish UI words, such as "Annuler"/"Cancelar" and "Heure"/"Hora", are hand-typed as separate translation pairs in many screens, including the time wheel dialog. This lets translations drift apart and makes fixes tedious. Common labels should come from one shared source so each word is translated once.

In TimeWheelDialog, the language-change callback sets the cancel button text and the hour wheel's accessible name by calling pickText with inline French and Spanish literals. Many other screens repeat the same pairs for Cancel, Hour, Yes/No, Close, Save, Send, Confirm and "Unknown". So a wording change in one language means hunting down every copy, and copies can already differ. I'm routing these through a shared common-texts header instead of defining per-screen helpers. Cancel becomes common::cancelLabel() and the hour name becomes common::hourLabel(), called inside the same onLanguageChanged lambda, so they still update when the language switches.

I leave the minute wheel's "Minute"/"Minuto" as a local pickText for now, because the shared set probably has no minute label yet. The shared functions must return exactly the strings they replace, so French and Spanish output stays the same. A test should switch the language and check the cancel text and the hour accessible name in both languages.